On an open result set, the start point's OrderBy, CollectGroups, GetGroupSql, MoveNext and MovePrev all throw "is not available". Callers need to sort a result, page through its groups and get group SQL. These calls should work against the rows that the result set already holds.

Today CGiTreeRowset holds the rows, the command container and the limits, and the start point's ordering and grouping entry points just call NotAvailable. I want the ordering state (sort columns, groups, group cursor) kept in one object per rowset. The rowset reaches it through an accessor and builds it lazily, so a result that is never sorted pays nothing for it. That object needs the rowset's private members, so I declare it a friend and forward-declare it in the header. The alternative is to put all that state on the start point, but it describes the rows, so it belongs with them.

The tricky case is SetResult replacing the rows while an ordering already exists. Any cached sort or groups would then point at stale data, so SetResult has to tell the ordering via ResultReplaced once the new rows and command count are in place. A test should sort a result, call SetResult with different rows, and check that the group count and the cursor match the new rows, not the old ones.